Several benchmark programs each carry their own copy of the loop that runs a shell command through popen and collects the 32-bit floats it writes. One copy is in the espeak-ng speech generator. The copies can drift apart. One shared helper for reading piped sound should serve every benchmark, so the programs stay short and behave the same way.

The `spoken` function builds an espeak-ng command piped into sox, which turns the voice into raw 32-bit mono floats at 48 kHz. It then opens the command with popen, reads 4096-float chunks with fread until it gets none, appends them to a vector, and closes the pipe. An empty vector comes back if popen fails. The keptlevel benchmark and the cleanup benchmark each have a `readWithSox` with the same loop body. The shared bench header is the right place for that loop. There it becomes `oskel::bench::floatsFrom`, taking any command string, and `readWithSox` becomes a thin wrapper around it.

Here I only replace the body with a call to `floatsFrom(command)`. The command text stays exactly as it is. Behaviour should be identical, including the empty result when espeak-ng or sox is missing. A reader of partial data still truncates at whole floats, because fread counts items. I need to check that this file includes the bench support header, and whether the now-unused `<array>` include can go. A test should confirm that the spoken samples are unchanged in length and content.